"clcr" on two exposures whose sky sits at 0 or below does not clean them. At a level of 0 it refuses with "background level 0: the frames cannot be compared, nothing cleaned". Skies that are negative, or only a few noise units above 0, are probably judged wrongly, because the comparison reads levels as counts. A hit is a difference measured in units of the sky's noise, so a constant added to both frames should change nothing. The same pair of exposures on skies of 1000, 0, −2000, 100 and 160 should be cleaned alike, and the unit tests should hold that.

Today `clcos` takes a background level and noise for each frame (`l1`, `s1`, `l2`, `s2`). When either level is 0 it prints the "background level 0" message and restores the frames. The bands `l ± t·s` and the per-pixel tests are worked from those raw levels. A sky at 0 stops the command outright, and a negative or barely positive level is treated as if it were counts. The fix raises both frames by a common shift before they are compared, prints the bands in the frames' own values, and lowers any replaced pixel back. What this file needs is a unit test that pins the behaviour down, independent of how the shift is chosen.

I want the exact same exposures, stars and hits placed on several constant skies. The unit tests for "crm2" and "cr2o" need the same thing, so I'll put the pair in a shared support header (`xovtest::HitPair`) instead of building it inline here. The pair gives each frame's pixels at a given sky, the hit sets `hits1()` and `hits2()`, a `hit()` test, `star_pixel()`, the value a cleaned hit should take (`clean`), and the sky noise. A local fixture would let the two sets of tests drift apart.

The test loops over skies 1000, 0, −2000, and then 100 and 160. The last two are about 3 and 5 times the sky's noise, where a ratio of levels is most fragile. For each sky it resets `pic` and `picc`, fills a fresh three-frame `Pics` buffer, and runs `clcos(1, 2, 0, p)` with the answers "0 0" for the shift and 5 for the threshold. The first frame gets a matching constant added. I'll read that constant from the change in a corner pixel far from any hit or star, and expect it within 5 of 0, since the two skies are the same. I subtract it before comparing frame 1.

Four things are checked. At least 95% of each frame's hits must end within 5 noise units of the field's value. No star pixel may change in either frame. Non-hit, non-star pixels that change must number at most `hits/20`. The captured console output goes into the failure message of each of these four checks, so a refusal or odd band is visible. After the loop I reset `pic` and `picc` again, so later tests don't inherit the frame headers.

The test is separate from the `Clcr` fixture because it manages its own buffer. The file's opening comment gets a clause about this pair cleaned on skies of 1000, 0 and −2000. The threshold 5 matches what the end-to-end tests in another file use, so both levels agree on what "cleaned" means.